Loading drawings that place many INSERTs is slower than it should be, because every INSERT looks its block up again, even when it places the same block as the INSERT before it. I want runs of INSERTs of one block to skip the repeated look-up, with each INSERT still tied to its own block and INSERTs of missing blocks still left unplaced.

Today, `rdAddLoadedEntity` calls `dbLookupBlock` for every `InsertBody` before it appends the entity. When the look-up fails, it counts the record in `session.unplacedRecords` and returns 1. Drawings often place the same block many times in a row, so most of those look-ups repeat one just made. I'll keep the block of the INSERT placed last as `lastInsertBlock` in the load session, and skip the look-up when the next INSERT names that same block. This is correct only because no block is removed while entities are read, so a block found once stays found. I'll record the handle only after a look-up succeeds, so a missing block is never remembered as present.

A null block handle must always go through the look-up. Otherwise, before any INSERT has been placed, a null block would match the null `lastInsertBlock` and be placed by mistake. A test should pin down two things. First, INSERTs that alternate among blocks whose names nearly match should each keep their own block. Second, an INSERT of a missing block should still count as unplaced, even right after an INSERT that was placed.